When the mouse moves and no frame is due soon, for example while the game is idle or the frame rate is low, the on-screen cursor does not follow until the next full frame is drawn. The cursor feels laggy. What I want: a mouse move that arrives long after the last frame should show at once, by presenting the last frame again with the cursor at its new position. A move that arrives shortly before the next frame should just wait for that frame, so presents are not doubled. Add a test on a real window that pins both cases.

Today the cursor's drawn position is tied to frame drawing. The display object keeps where the mouse is (mMouseX, mMouseY) separately from the area where the cursor was last drawn (mCursorAreaX). As far as I can tell, the area only moves when DrawFrame runs. So an idle loop, or one whose frames are far apart, leaves the cursor behind the real mouse. I want the application to check, when it sees a mouse move, whether the cursor should be brought up to date right away.

The rule depends on time. If the last frame was long ago and the next one is not close, I present the last frame again with the cursor moved. That costs one present and no redraw of the widgets. If the next frame is near, presenting now would give two presents in quick succession for nothing, so I only record the new mouse position and let the coming DrawFrame place the cursor. The reference is mFrameMillis, the frame interval on the display. I decide "near" by how much time has passed since the last frame compared with that interval plus a small margin. I could simply always re-present on every motion event, but that would double the work whenever the game runs at full rate, which is the usual case. I could also always wait, but that is the lag I want to fix.

The existing test that recovers from a lost display built its own temp folders and app inside the test body, and called folders.remove() by hand at the end. A second test on the same window needs the same setup, so I move it into a fixture, LoopOnAWindow, based on TempFolderTest. The app lives in a unique_ptr. It is created in SetUp, with the same checks that the window handle and the display interface exist. It is reset in TearDown before the folders go away. A ScriptedClock member comes before the app, because the app reads its first times when it is built. The random guard sits beside it. The lost-display test keeps its steps unchanged, only using the pointer.

To drive the mouse, a helper pushes an SDL_MOUSEMOTION event with the given coordinates and pumps messages, so the window layer records the position the same way it would for a real move. The application then has to be asked to act on that position. The test calls a tracking entry point for that. If the main loop does not already call it, the loop probably needs to call it after pumping events, and that still needs a look.

The test first sets mCursorImageChanged before each DrawFrame. That makes DrawFrame really draw, so it returns true and stamps the frame time. Then it advances the clock by mFrameMillis plus 6, moves to 100,80 and tracks. Both the mouse and the cursor area must be at 100. After a fresh frame, it advances by mFrameMillis plus 5, moves to 200,150 and tracks. The mouse position must be 200,150, but the cursor area must still be 100. After the next DrawFrame it must be 200. The two timings differ by a single millisecond, so the margin sits exactly on that edge, and the comparison must use the right inclusive or exclusive bound.

Edge cases to keep in mind: tracking with no motion since the last present should do nothing. A lost display must not be presented to, so tracking should probably skip while mDisplayLost is set. And the scripted clock has to be the same time source the frame stamp uses, or the test would depend on real timing.